Every request opens a transaction, and beginning, committing or rolling it back currently has the SQL text parsed again each time. That is repeated overhead on a hot path. These transaction statements should be reused per connection, the way ordinary queries already are, with identical transaction behaviour.

Right now `Transaction` sends "BEGIN IMMEDIATE" or "BEGIN", then "COMMIT" or "ROLLBACK", through `conn_.exec`. As I understand it, that path compiles the text on every call. Other statements go through `Connection::prepare`, which hands back a `Statement&`, probably from a per-connection cache. Since every request runs at least a begin and a commit or rollback, I want these to use that same prepared path through `conn_.run`. I prefer that to adding a separate fast path for transaction control. The two begin forms will then simply be two cached entries.

The semantics must not move. Write mode must still take the immediate lock. The destructor must still swallow failures from ROLLBACK. `commit()` must clear `open_` only after COMMIT succeeds. I still need to confirm that `run` resets the cached statement after stepping it; otherwise a reused BEGIN or COMMIT could stay active and break the next transaction on that connection. Tests should run several transactions back to back on one connection, covering commit, rollback on scope exit, and both modes.